In quiz mode, a screen reader only reads a hidden lamp's name with "?" as its level. That is all it ever says, even after the user has guessed a level for the lamp or the answer has been checked. A user who relies on the screen reader cannot hear what they guessed, or whether that guess was right, although a sighted user sees both on the lamp. The spoken name of a lamp should carry whatever the quiz currently shows in place of its level. It should also be spoken again when that changes on the lamp the user is focused on.

Today the accessible Name of an indicator is built from AccessibleText with LevelText. LevelText returns "?" while LevelConcealed holds and the Tag number otherwise. The Value text is the same string. AnnounceLevels sends only a QAccessibleValueChangeEvent, with an empty QVariant while the level is concealed. The quiz, though, draws guesses and right/wrong results on the lamps. This accessibility code has no way to know about them, so a screen reader keeps saying "?".

I don't want the accessibility code to learn quiz internals. The panel already delegates presses and lamp clicks to its PanelMode, so I'll give the mode a virtual spokenLevel that returns an empty string by default. A new SpokenLevel helper asks the panel's mode first and falls back to LevelText when there is no SchemePanel parent, no mode, or an empty answer. Only the Name changes. The Value stays LevelText, because a guess is not a level, and it should still read "?" or hide the number until the answer is revealed.

Pressing Space to guess changes the Name but not necessarily the level. So in AnnounceLevels I'll also send a NameChanged event, but only for the view that has focus. Firing it for every lamp would make the reader chatter. The quiz mode still needs its own spokenLevel override, and it has to ensure AnnounceLevels runs after a guess; that path needs a look. A test should focus a hidden lamp, guess with Space, and check that the accessible Name includes the guess while the Value stays "?". After Enter, the Name should give the result.